An IFF ANIM file whose DLTA chunk claims far more bytes than any delta of its planes could use should not make the reader allocate or read that claim. Picture a 16 x 2, two-plane animation whose second frame's DLTA claims 1.5 GB and is backed only by a sparse hole. Opening it should stay within a small memory budget and succeed. Frame 0 should decode normally, and the oversized delta's frame should come back damaged (empty). That way, hostile or corrupt files cost only what the picture can actually use.

The reader's handling of a DLTA chunk needs a look, since the test expects it to be treated as damaged. If the reader trusts the chunk's length and buffers or reads the whole claim before decoding, a 1.5 GB claim sitting in a file that a hole extends to 1.6 GB costs gigabytes of memory and I/O. There are sibling tests elsewhere: palettes and delta headers that claim gigabytes should cost only what they use, an AVI Motion-JPEG chunk claiming a gigabyte is a damaged frame refused unread, and a font file grown by a hole is read only where its offsets point. ANIM deltas probably need the same treatment.

The right bound depends on the geometry. A delta for a given width, height and plane count can only usefully consume so many bytes, so a DLTA longer than that is not a valid delta. I would rather refuse the frame without reading it than cap the read and decode a prefix. A truncated read would still pull in bytes that cannot be right and could yield a half-applied frame. Only that frame should be marked damaged, leaving the file's open status and the earlier frames intact. That matches the AVI behaviour, where err stays 0 and the bad frame is empty.

The test builds a two-frame animation with AnimFile and uses claimedchunks::WriteClaim to set the DLTA length to 1'500'000'000, also fixing the enclosing FORM at deltaForm (ANHD minus 12) and the outer form at 0. It then resizes the file with std::filesystem::resize_file so the hole reaches the claim's end and the length looks plausible against the file size. It should pin down four things. Peak memory growth during open and decode stays under 64 MB. err is 0. Frame 0 equals the first picture's colours. Frame 1 is empty. The test needs the filesystem header added.